The open-time consistency checks hand back their verdict as a raw C string, with null meaning "no problem". That forces every message to be a fixed literal and makes callers compare against null, which is easy to get wrong and leaves no room for a message built at run time. The checks should report an owned string, empty when the file passes and holding the exact existing text when it does not. The messages themselves and which files are accepted or rejected must stay the same.

Right now checkRoot, checkWorkingRoot, checkIndexEntries, checkFreeList, checkTableChains and checkObjectSpace all return const char *. Each either returns a literal such as "Database file was corrupted: index areas overlap" or "Database file was corrupted: working root differs from the committed root", or a shared constant like invalidFreeList or markedBeyondEnd, or nullptr when the check passes. The null-as-success convention works, but it ties the interface to static text. It also means any caller that wants to add context, such as an id or an offset, has nowhere to put it without managing a buffer's lifetime.

I am changing the return type of these public entry points to std::string, with an empty string meaning success. Inside the bodies almost nothing changes. The literals and the const char * constants convert implicitly on return, and each final `return nullptr;` becomes `return {};`. I am keeping the messages identical so that anything matching on their text still matches.

The one spot needing care is checkTableChains. It delegates to ChainProof::prove, which still returns const char * and uses nullptr for success. Building a std::string from a null pointer is undefined, so I cannot just return the call's result. Instead I take the pointer, return it when it is non-null and an empty string when it is null. I am leaving ChainProof and the other internal helpers on const char *. They are private to this file, they only ever produce fixed text, and rewriting them would widen the change without any benefit. checkObjectSpace returns `err` from inside a loop. That is probably a const char * already tested for non-null just before, but I want to confirm that guard so no null ever reaches the string constructor.

Beyond this file, the declarations in the header have to change to match. Every caller that currently tests the result against nullptr, or passes it straight to an error reporter expecting const char *, needs to use .empty() and .c_str() instead. I still need to look at each call site for that. Alongside this, dbIndexEntry becomes a struct with static constexpr members rather than a namespace. The qualified calls here, like dbIndexEntry::isFree and dbIndexEntry::isRecord, keep the same spelling, so they should need no edits. A few signatures and one-line bodies get reflowed to the wider line length, with no change in behaviour. The recordEntry helper in ChainProof is one example, while the sizeOf helper is instead split across lines.

One alternative the code suggests is std::optional<std::string> or a small status struct. An empty string is enough, though, because no real error message is empty. It also keeps callers simple. Another is to keep const char * and add a separate formatted variant, but that would duplicate every check.

Tests should pin down both sides. A well-formed root, working root, index, free list, table chain set and object space should each yield an empty string. Each corruption case should yield exactly the existing message, for example the overlapping index areas, a working root that differs from the committed one, and a free-list cycle caught once the step count passes maxFree. There should be one case where ChainProof fails, to show its text comes through intact, and one where it passes, to show the null turns into an empty result rather than a crash.